WMS map sources cannot be created from their class name the way the other built-in map classes can (tile server, blank map, local map). When a stored document names a WMS source, nothing registered knows how to build it, which attributes it requires or must keep secure, or how to check it on reopen. Please register WMS as a built-in map class. Unlike tile sources, reopening a document with a WMS source should actually connect to the server, so that a server that has gone away is noticed rather than silently accepted.

Right now `RegisterClass` is templated on a provider and a connection. For each class name it registers a provider factory, filters for required and secure attributes, and a source validator in `ValidatingConnector::sMapSourceValidators`. That validator always calls `ConnectMapTileServerDummy::ValidateConnectionImpl`, because tile, blank and local sources need nothing checked when a document reopens them. A WMS source is different. Its validation on reopen has to reach the server. So I can't just add a fourth `RegisterClass` call for `WmsProvider`/`WmsConnection`, because it would inherit the do-nothing validator.

I'll add a third template parameter, `ConnectHooks`, and have the validator lambda forward to `ConnectHooks::ValidateConnectionImpl` with the same arguments as before. The existing three classes pass `ConnectMapTileServerDummy` explicitly, so their behaviour stays the same. WMS passes `ConnectWmsDummy`. A type parameter fits here because the lambda is captureless and is turned into the registered callback. A runtime function pointer would also work, but it would need to be captured or passed differently, and a parameter that matches the existing Provider/Connection pattern reads more consistently. The comment about tile sources moves to `Register()`, since it now describes the choice made for each class rather than a fixed rule. I'll include `lmxmaps/Wms.h` for the WMS types. I still need to confirm that `ConnectWmsDummy` exists there with a static `ValidateConnectionImpl` of the matching signature. I also need to check that `WmsProvider::valueClassAttr` and the connection's `FilterRequiredAttributes`/`FilterSecureAttributes` are present, and add them if not.

Tests should pin down three things. First, each of the four class names resolves to a provider. Second, reopening a document with a WMS source runs a real connection attempt and reports failure when the server is unreachable. Third, tile, blank and local sources still validate without any connection.